When the LicitaCon export writes its files and marks closed tenders and contracts as sent to the TCE, it can mark one even though one of its records was left out of the files or was written without a value that is missing. Today only a contract that is itself left out escapes the marking. A tender or contract whose batch, item, award or event was dropped or emptied still gets a send date. It then never goes out again complete. Such tenders and contracts should stay unmarked, and the log should say for each one why it was kept back and what to do about it.

The sent marking currently takes the closed tenders and contracts that a run wrote, and it marks them all. Findings from the file writers already name left-out or value-less records (the LLO99, LIT99, ECO99 and DCO99 kinds, and the undated ones). Those findings are not tied back to the tender or contract they belong to, so the marking cannot subtract them. The undated-tender report now carries NUMLIC alongside PROCLIC and attaches a sent-candidate key to its finding. That lets me gather, from the whole run, a set of left-out keys and feed it into the marking.

Not every finding can carry the primary key directly. Some only know the tender's process number (PROCLIC) or the contract's "NR_CONTRATO/ANO" number, because that is what the file rows hold. So the left-out set has three parts. It has keys already known, tender processes and contract numbers. I add `byKey` to resolve the latter two to NUMLIC and CODIGO. It queries CADLIC by trimmed PROCLIC and CONTRATOS by the trimmed contract-number expression, both restricted by the run's entity join and filter, so a number shared across entities does not hold back the wrong record. The contract-number expression used to be private in the left-out records code with a hard-coded alias "a". I make it a public `contractNumber(run, alias)` so both places build exactly the same text. A mismatch there would silently fail to match. One process number may resolve to several rows, and I insert them all. Keeping back too much is the safer error here.

`withoutLeftOut` then computes the complete candidates as the closed candidates without the left-out ones. It computes the kept-back ones as the closed candidates without the complete ones. That intersection matters: only tenders and contracts that would otherwise have been marked deserve an ENV01/ENV02 finding, not every left-out key. For tenders I look up the process numbers through the existing `processNumbers` helper so the finding names "LICITAÇÃO: <PROCLIC>, ENVIO". For contracts I name the CODIGO. Both messages reuse `RecordNames` and share one solution text. It tells the user to fix the listed errors and generate again, and that the record is marked once it is generated complete.

The caller that runs the marking still has to collect the keys from findings, call `byKey` and then `withoutLeftOut` before marking. The ExportFinding type needs an optional sent-candidate field, and LicitaconSentCandidates needs `without` and the process/number sets. Those belong to the wider change, and I still need to check each writer that emits a keeping-back finding.

Tests should pin down three things. A clean run emits none of the keeping-back codes and still marks tenders and contracts. A tender whose CADPRO_FINAL rows are deleted gets empty award fields in LOTE and ITEM, the LLO99/LIT99 findings, an ENV01 finding and no DTENVIO_TCE. The left-out-record cases gain a tender that the clean run marks and the damaged run does not, and their expected findings gain the ENV lines.